Folding the history panel today only hides its text box. The panel keeps a narrow column beside the hand, and its fold button sits on a line of its own above the history. Folding should hand the whole bottom row to the hand. The button to open the history again must stay visible and usable, placed on the hand's status line instead of inside the panel.

Today HistoryPanel puts cmdFold in its own vertical layout, above txtHistory. SetFolded hides only txtHistory and caps the panel's maximum width at the button's size hint, so a folded panel still holds a sliver of the row. The cause is that the button lives inside the panel. If I hide the panel itself, the button goes with it and the user can't unfold. The usual workaround is a width cap, but it still leaves the slot occupied, and with setMinimumWidth(300) set from outside the cap probably doesn't shrink it much anyway. My plan is for the constructor to take a QBoxLayout& and add cmdFold to that row. The button is created with the panel as its parent, but adding it to a layout outside the panel reparents it to that layout's widget, so it is positioned and shown independently. SetFolded then hides the whole widget, and Folded() reports isHidden(). The spacing setting and the AlignLeft placement are no longer needed.

The caller in BuildBottomRow must pass the hand's status line. I take it from the first item of shpHumans' layout, which depends on how the hand is built and should be checked. The test needs a real window with a button row and a layout. It should check that after folding the panel is not visible while cmdFold is still visible, and that clicking cmdFold unfolds the panel.